The note budget times and meters opening, scrolling, typing, finding, formatting, pasting and saving a note. It never selects everything, copies it, deletes it, or undoes and redoes that delete. On a long note these are the operations most likely to stall the editor or build up memory, and today nothing would show it. The budget should time each of them per note, and report how much memory they keep and how high they push the peak. The note that Save then stores must still be the edited one, so the existing save figures stay comparable.

After the rich 1 KB paste, runNoteBudget goes straight to reading VmHWM and VmRSS as the session peak and baseline, resets the peak, and times Save. The steps table runs from "open" to "Save", and the per-note memory line reports open, the peak before Save, Save's own peak, and what is left once another note is shown. Select-all, copy, a delete of the whole note and its undo/redo are never exercised. Those are the cases where a long note could build a full copy of its text or HTML, or where a huge undo step is held.

I'll put the new steps between the paste and Save. Ctrl+A, Ctrl+C, Delete, Ctrl+Z and Ctrl+Shift+Z each get their own column, in the same order in the steps array and in the f.add names. A last Ctrl+Z undoes the delete again, and I don't time it. Its only job is to put back the note edited above, so Save still stores the same content and the Save figures stay comparable with before.

Ctrl+A and Ctrl+C can use d.key as the other keystrokes do. Delete, undo and redo need care, because on a long note the step is probably made on a worker, and the editor isn't ready the moment the key returns. So for those I'll use d.step with a readiness condition. The condition casts d.view() to QPlainTextEdit, which needs that include, and checks that it exists, is not read-only, and that page.inlineEditorOpen() still holds. The click itself guards against d.view() being null in between. It captures the key and modifiers by value, because the step lambda outlives the helper's arguments.

Memory needs care because resetPeak() clears the high-water mark. I'll read VmRSS and VmHWM before the delete block and call resetPeak(). Afterwards I record "mem delete" as the resident growth and "mem delete peak" as the new high-water mark over that baseline. Resetting the peak there would otherwise lose the earlier part of the session, so sessionPeakBeforeSave becomes the larger of the peak read before the delete and the peak read after it. The Save figures keep their meaning, and the delete figures get a clean baseline of their own.

The big-note memory line gains a clause for select-all, copy, Delete, undo, redo and undo again, giving held and peak MB from the medians. I'll also rewrap the long format string so it reads better, without changing its placeholders. The header prints each step with %9.9s, so the new names fit or are cut the way the existing long ones already are.

To check this, I'll run the budget on both small and large notes. Every new column should get a time rather than hanging on the editable condition. After the delete steps, Save should still be saving the edited note, so its timings and peaks should be in line with the figures from before. The lazy copy behaviour itself, where nothing is built until a format is asked for, is better pinned by the clipboard unit tests than by this budget.